Every read-only command, including `qzcli comment reference`, repeats the same steps. It builds a session, calls the API, prints the raw JSON when the output is not human, and only then renders the human view. Each command also decides its own kind of client internally, so nothing records which access a command needs. I want this command to follow one shared pattern with its required access level declared, so that output behaviour stays consistent across commands.

Right now `reference::run` does everything in one place. It gets an advertiser session through `cli::NewAdvertiserClient`, calls `api::comment::GetReference` with the advertiser ID from settings and the flag values, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only after that does it walk `answer.response.comments`, printing "no related comments" to stderr when the list is empty. The comment list, budget changelog, invoice task list and billing-group advertiser commands repeat this same shape, so I'm moving all of them at once onto a shared `cli::Answered` wrapper. A `call` function takes the Ctx and an already-built `cli::Session` and returns the `Result<core::Answer<...>>`. A `human` function takes only the decoded response. The command declares `.access = cli::Access::Advertiser` so the wrapper can build the right session; the invoice-task command uses `Client` in the same way.

I could have kept `run` and only pulled out a helper for the raw-JSON branch. That would still leave the client choice hidden inside each command. Splitting the work into `call` and `human` puts the IsHuman check and session setup in one place. The request fields and the human rendering, including the empty-list message, should stay exactly as they are. Tests should check three things: non-human mode still prints the raw body unchanged, human mode prints the same lines, and the empty case still writes "no related comments" to stderr. It's probably worth confirming that `Answered` propagates errors from both the session setup and `call` the way the old `QZ_TRY_ASSIGN` did.